The INI parser and editor unit tests repeat a lot of what the golden-file tests already cover: how a saved document looks, replacing a value in place, appending entries and sections, and the "%.17g" text of doubles. That doubles the upkeep whenever the output format moves and hides what each unit test is actually for. I want the unit tests trimmed to what the golden files cannot show, such as parse structure, lenient lines read back as typed values, the clamping of longs and refused comment names. Nothing they uniquely check today should be lost.

Today `LinesLandInPrologueOrSectionsAndHeadersNameTheBracketedText` feeds a long list of lines and checks the exact prologue and the exact lines of section "s". It also checks that "[x] trailing ] text" forms a section of its own. Much of that list, like the "# first" comment, the blank "  " line and "other=1", only restates how lines are kept and written back. A golden round trip shows that better. The parts a golden file cannot show are the header being the section object itself, the raw value keeping its blanks and comment, the fact that "key " is not a name, and the sorted section names, including "", " a ", "A", "s" and "x". So I keep the input short enough to exercise those and drop the rest. The "x" section still appears in the names list, so losing its line check costs little.

The lenient case in `OptionsAcceptLenientLinesAndReplaceRepeats` carries a side check inside the loop. For a lenient line without '=' the raw value is the whole line, and "=5" gives an entry named "". That is really a read, not an option, and it sits awkwardly behind an `if` on the options. I would rather move it to `TypedReadsSliceAndConvertTheRawValue`. There the document gets `kMIniLenientEntries` set before parsing, and "words  " and "=5" go in as two more lines of section "c". The option case keeps only its structural expectation, with the shorter "words  ", and notes where the read is tested.

In the reads table, the entry "words" should show the raw "words  " with its trailing blanks kept, and both typed reads failing. Per the table's convention, a failure shows as "-" followed by what the read left behind, here 0, so "words  |-0|-0". The entry "" should read "5|5|5". Setting the lenient option changes nothing else in that test, because every other line there but the "[c]" header has an '='. The existing cases, the absent entry and the case-sensitive "Port"/"port" pair should read exactly as before.

The edit test is the biggest overlap. Replacing "port = 5 ; test" with "port =7", appending after a closing comment, and writing 0.1 as "ratio=0.10000000000000001" are all output shape, which the golden files pin. What stays is the clamping of `SetLongEntry` to 32 bits: the minimum, the wide positive and negative values, and the small value 7 when long is only 32 bits. The refusal of names whose first non-blank character starts a comment also stays. I rename the test to say that. I also lose the evidence that trailing blanks are trimmed from a set name, which "retries  " gave. To keep it, I pass "a;b  " and still expect "a;b=1", which tests both the semicolon not in first position and the trimming.

Without the net section, the empty-context check before the refusals no longer earns its place. Counting afterwards is stricter. There are three refused names, so exactly three entries must exist, which proves the earlier successful sets logged nothing. The final check that section "s" was never created stays.

The helpers in the shared testing header and the file-reader and registry tests get the same kind of tightening. The reader test loses its `ReadAllLines` helper, and the registry test folds the small values into one table. Those go alongside this change. The golden files themselves probably need a look to confirm they really cover the replaced value, the appended entries and the double formatting before the unit checks go.